When a DOCTYPE's internal subset contains a quoted literal, comment or processing instruction that never closes, the reader should not lose the whole document. Only the subset should count as broken. The DOCTYPE should then end at the first "]" followed, after optional whitespace, by ">". The document should load with no DTD and its root intact. If no such end exists, the error should be an unexpected end of input while looking for the ">" that closes the DOCTYPE.

The DOCTYPE reader probably finds the end of the internal subset with a scan that honours quotes, comments and instructions. That way a "]>" inside an entity value does not end the subset early. When one of those constructs never closes, the scan runs to the end of input and takes the document with it. The neighbouring test already expects that a broken subset gives a document with no DTD, so the new cases should meet the same expectation. I keep the careful scan as the first choice, because a plain search for "]>" would misread well-formed subsets. Only when the careful scan fails do I fall back to looking for "]", optional whitespace, then ">", and I drop the subset.

The cases to pin down are an unclosed double quote, an unclosed single quote, an open comment and an open instruction. The single-quote case holds "a]b>" so that a "]" not followed by ">" is skipped, and it ends with "] >" so that whitespace between the two is allowed. Each case should give no DTD and root "r". One case has no "]" followed by ">" at all: it must report unexpectedEOF for "> to close DOCTYPE" at line 1, column 35, offset 34, the end of that input.